Several source files no longer match the project's formatting rules. Short functions sit with their whole body on the signature line, a few statements run past the column limit, and a brace initializer is spaced differently from what the formatter emits. Bring the code into line with the formatter's output so that format checks pass and later diffs show only real changes.

In this file, `ZramAvailable` and `ZramFits` each carry their whole body on the signature line. The `ZramFits` one-liner is also long. In `WaitForNode`, the stat buffer is declared as `struct stat info{}` with no space before the braces. The formatter's output differs on all three points. It probably does not allow short functions on a single line, and it probably treats `struct stat info {}` as an elaborated type followed by a brace initializer. The same patterns appear in sibling files: the loop and backend helpers, `CeilDiv`, `MacDate`, long `clamp` and `return` expressions, and `IdentifyRamDevice`'s stat buffer. So I am reformatting the whole set together rather than hand-editing one file.

Behaviour should not change. Every edit is whitespace or line breaks only, and no token changes. The compiled result should therefore be the same, the existing tests should still pass, and the useful check is that the formatter reports no changes afterwards.